CSV import silently corrupts values. Any column longer than 255 characters gets cut before the user is told about it. Quotes and apostrophes that really belong at the start or end of a value (for example, a password) get stripped. A quoted value that contains an escaped quote followed by a separator gets split in the wrong place. Imported values should come through intact, so that truncation is reported and passwords survive.

Today ExtractCSVField takes at most ImportFieldMaxLength (255) characters starting at pos. That means a long value is cut before the entry record ever sees it, so the import cannot tell the user which fields were shortened. For a value that opens with a quote, it stops at the first quote followed by sep, even when that quote is the second half of a doubled pair. It then calls TrimChar with Quote and Apostrophe on both ends, which strips characters the user typed. I will instead scan the line itself, without the 255 cap. When I meet a quote followed by another quote, I treat the pair as escaped and skip over it. The first lone quote closes the value, and the value ends at the next sep after it. If there is no closing quote, the value runs to the end of the line. Only unquoted values end at the first sep.

After TrimBlanks, I remove exactly one enclosing pair of quotes, and only when the value is at least two characters long. Within that pair, each doubled quote becomes a single one. Unquoted values keep every character. This means dropping the apostrophe rule for spreadsheet text cells, which is a deliberate trade-off in favour of passwords. The max-length constant goes away, so its remaining users probably need a look. Whatever cuts values to their field must now report what it cut. Tests should pin down values over 255 characters, doubled quotes before a separator, a leading apostrophe, a lone quote in an unquoted value, a missing closing quote, and a value at the very end of the line.